The compare and equality benchmarks do not measure fairly. Inside the timing loop, each call checks at run time whether it is glibc, kel or ref. The lengths are known to the compiler, so it may specialise or hoist a memcmp call in ways it cannot do for our exported functions. The inline compare paths now reach 256 bytes, yet the size sweep skips 128 and 1024. I want numbers where memcmp and kelsCompare_8u/kelsEqual_8u run under identical conditions at every size that matters, so the comparison with glibc can be trusted.

Today `compare<kEqual>` takes the implementation as a runtime `Impl` argument. On every iteration it branches on `impl` and passes `a.data()`, `b.data()` and `n` straight into memcmp or the kel functions. Only `a.data()` goes through DoNotOptimize, and the results collect in a `sink` that is published once after the loop. The memcmp side is therefore not on equal footing. The compiler sees a constant-looking length and unchanged pointers, so it may expand memcmp as a builtin, specialise it for the length, or hoist part of the work out of the loop. kelsCompare_8u cannot get any of that treatment because it is an opaque export. The runtime branch also adds a small cost to every iteration, and that cost is not part of what either side does.

My plan is to make the implementation a template parameter and select it with `if constexpr`, so each registered benchmark contains only one path. In the loop, I copy the two pointers and the length into locals and run each through DoNotOptimize on every iteration. The compiler then has to treat them as unknown at each call: it cannot specialise on the length or assume a result repeats. The result `r` also goes through DoNotOptimize each iteration, replacing the `sink` accumulation, so every call's result is consumed. memcmp stays a plain call by name, so it should go through the PLT to whichever variant glibc selected, much as kelsCompare_8u goes through its export slot. That means one indirect jump on each side. I'll record this in the comment, because it is the argument for why the numbers compare.

I considered a lighter fix: keep the runtime `impl` and only add DoNotOptimize on the pointers and length. That leaves the per-iteration branch in place, and it keeps the memcmp path and the kel path in one function, where the compiler may treat them differently. Fixing the implementation at compile time is cleaner and costs nothing. Registration then has to change. `RegisterBenchmark` can no longer forward `im.impl`; it needs function pointers. So I'll add a small table of kel, glibc and ref entries, each holding its compare and equal instantiations, and a separate loop over it. The find loop keeps the existing implementation list.

For sizes, the inline paths in compare_ssse3.h now cover up to 256 bytes in length classes: 16 to 64, 65 to 128 and 129 to 256, with longer strings going to the out-of-line loops. So I'll add 128, the top of a class, and 1024, a size well inside the loop path that also clears its 512-byte alignment threshold. The sweep becomes 16, 32, 64, 128, 256, 1024, 4096, 65536 and 1 << 20.

Some details to get right. The buffers stay equal, so every byte is read and no early exit skews the timing. For kEqual on glibc, `r = r == 0` still converts memcmp's result to the same 0/1 convention as kelsEqual_8u. The ref branch must pass the laundered `pa`, `pb` and `len` too, or it would be the only one the compiler could specialise. `size_t(len)` is fine because len is a positive benchmark argument. Bytes processed stays iterations times n, so throughput figures remain comparable with earlier runs.

A benchmark tests nothing by itself. The correctness of the longer inline paths belongs in the string compare tests, which need to walk lengths past 256 with a difference at every position and alignment, and check that equal strings of up to 300 bytes through kelsCompare_8u and kelsEqual_8u give 0 and 1 with kelStatusOk. I'll check that the benchmark builds and registers all three implementations at every size.